The backup thread copies each due job straight onto its target with no look at what the run would do. If a source folder is wrongly emptied, the next scheduled run quietly deletes most of the backup as well. A run that would change a large share of a backup should be held instead. A held run changes nothing, the job stays due, and every front end can see why it was held. A single approval of the job lets its next run go, and `run --yes` lets every held run go. Each job's own settings should apply to its run, and any settings line the job cannot use should be reported.

Right now `RunJobIfDue` reads the run-wide settings, passes their refusals to `SettingRefused`, and calls `SyncFolders` with the source, the target, the mode flags and the transfer count. The only result is a bool, and that bool goes to `RecordJobOutcome`. Nothing plans the run before it starts, so the thread has no way to notice that a run would wipe out half the backup. A job also has no settings of its own: no keep setting and no hold threshold. The thread can only report that a run succeeded or failed.

I want the thread to call the planning engine in backup_run.h through `RunBackup` instead of `SyncFolders`. That gives me a `BackupResult` with an outcome, `Done` or `Held` among them, and a hold description. I'll build the request in a new `RunJob` helper so that `RunJobIfDue` keeps its existing flow. `RunJob` reads the job's settings with `ReadJobSettings` from the job file, which supplies `Keep` and `Hold`. It reports that job's refusals and fills in `Approved`. Approval is `TakeApproval(...) || ApproveAll`, and the order matters: with the take first, a stored approval is used up by the run it released even when `--yes` is also set. Putting `ApproveAll` first would short-circuit and leave a stale approval behind for some later run. After the run, a held result writes its hold text with `WriteHold` so every front end can read it from the job file. Any other result clears the hold, so a run that goes through ends an earlier hold. The job's refusals are added to the run log after the walk's lines, the same rule the run-wide refusals already follow, so the first reason in the log is still why the run failed. `TellRefusals` removes the duplicated loop over `SettingRefused`.

In `RunJobIfDue`, only `Done` counts as ok. My understanding is that recording a run that was not ok leaves the job without a new last update, so it stays due and plans again on the next pass. That should be checked in `RecordJobOutcome`. A held run should not look like a finished run, so after recording I'll call a new `JobHeld` callback with the hold text and return early without calling `JobFinished`. When the job was removed while it ran, the existing early return still runs first.

Some other places need changes too. The header needs `ApproveAll` as an atomic flag for `run --yes`, the `JobHeld` callback, and declarations for the two new methods. It should also take the job_actions and run_settings includes, because those types now appear in the signatures. When a job is removed, its settings, hold and approval should go with it so a new job with the same ID doesn't inherit them. Adding a job whose target overlaps another job's target should be refused, because two backups in one folder would delete each other's files.

Tests should reproduce a mass deletion: back up three files, then remove two of them from the source, with a hold threshold of one file and 50 percent. They should check that the run is held, that the hold shows up in the job file, and that the backup and the last update do not change. The job should not count as finished, and the next pass should hold it again. After one approval, the run should go through, clear the hold and use up the approval. Setting `ApproveAll` should let the held job run. Unusable lines in a job's settings should be both reported and written to the run log.